In the river reach's longitudinal drawing, the legend is a fixed 240-wide box in the plot's top-right corner. It sits on top of the water surfaces and energy lines it explains, and long profile names run past its edge. The discharge in each entry is a bare number with no unit. The legend should sit beneath the plot, covering nothing, wrap when entries are long, and show Q with its unit. The cross-section drawing's station in the title and its scale note should be written the same way the other drawings now write such text.

Right now drawProfiles draws the plot first. It then places a white, 90%-opaque rect at W - R - 250, T + 8, 240 units wide and 20 units tall per row, and stacks a sample line and a label for each row inside it. That corner is exactly where a steep profile or a high energy line tends to run, so the box hides data. A profile name plus "Q = …" can also be wider than 240 and spill out of the box. The Q comes from formatResult alone, with no unit, which is ambiguous when the length unit isn't metres. The frame and the y-axis title are laid out from the raw H - B and the x-axis title from H - 18, so nothing yet leaves room below the plot for anything else.

The other drawings already share legend helpers in svg_parts: a legend entry type, a row count that depends on the available width, a LEGEND_ROW height, and a function that lays the legend out beneath a chart. The generic chart code now breaks named series into rows by their widths instead of assuming three per row. I'd rather reuse those helpers than widen the box or move it to another corner. Any corner inside the plot can still collide with some reach, and a box of fixed width will always lose to a long enough name. Putting the legend under the x-axis title is the only spot that is guaranteed to be empty.

To get there I'll pull the entries into a small legendEntries(profiles, o). It includes only the profiles whose ok() holds, each in colourOf(p) at width 2.4, as before. After those come the energy and critical line styles with the same dash patterns as today. The helper has to be called in two places. profilesChart needs the row count to shrink the plot area: the chart's bottom becomes H - B minus LEGEND_ROW times the rows, over the span L to W - R. drawProfiles needs the same entries to draw the legend. Because both calls build the list the same way, the height that is reserved matches what gets drawn.

Once the chart's bottom can move, drawProfiles can't use H - B anymore. The frame polyline, the x-axis title (at bottom + 46), and the y-axis title's centre and rotation point (at (T + bottom)/2) all have to follow chart.bottom. The legend then starts at bottom + 66, under the title. H is no longer read in drawProfiles, so I'll drop it from there. For Q I'll use typedQuantityText with Quantity::Discharge and the unit lengthUnit + "³/s". The section title's station gets the same treatment through Quantity::Length instead of formatResult plus a unit string. The exaggeration or natural-scale note goes through sentenceText, matching the surveyed drawing.

Some edge cases. If every profile fails, the legend still has the two line-style rows, so at least one row is reserved. With many profiles or long names the rows increase and the plot gets shorter. I should check that the default size still leaves a usable plot for a typical number of profiles, since nothing here puts a floor on the height the way the generic chart's max with top + 10 does. The y-range and padding logic stays as it is.

Tests should check three things. The legend's elements lie below the frame's bottom edge, and no legend rect remains inside the plot area. Adding profiles with long names lowers the frame's bottom by whole LEGEND_ROW steps. The Q text in the legend carries its discharge unit in the chosen length unit. A section drawing test should also check the station in the title and the scale note in their new form.